The screen helper can tell whether a window is shown or is a dialog, but it cannot say whether a window manager has minimized or withdrawn a top-level window. It also cannot say whether an application's window has been swallowed into a system tray. Callers need both answers to reason about an app's visibility on X11, for example when it is hidden to the tray.

Today XScreen offers IsShown, IsTransient and a generic Cardinal reader built on ReadCardinalProperty. None of these reads the ICCCM WM_STATE property. WM_STATE has its own atom type, WM_STATE, and is not CARDINAL, so the cardinal reader cannot be reused. I fetch it with XGetWindowProperty, asking for type WM_STATE and up to two longs. I accept it only when the returned type matches, the format is 32 and there is at least one item, and I return the first long. The data is freed whether or not it matched. The result is an optional because a window with no WM_STATE tells us something different from one in WithdrawnState. Format-32 properties come back from Xlib as longs, so reading a long is right.

For the tray, I walk the children of an ancestor recursively and match _NET_WM_PID against the pid. The icon ends up reparented under the tray host, so a plain top-level scan would miss it. Both functions run under X11ErrorTrap, because windows can vanish mid-query. Tests should cover a missing property, a wrong type, and a pid nested several levels deep.